The embedded SQL Server emulation cannot run DATEPART. In `DATEPART(year, created_at)` the unit is written as a bare word, and the translated SQL reads it as a column, so the script fails or returns nonsense. Every script that pulls a year, month or week out of a date runs into this. sys.master_files also cannot be queried the way the real server allows. It should resolve at server level, from master, not per database. DATEPART should take the server's unit names and abbreviations and return an int. An unknown unit should fail with error 155, the same as on SQL Server.

At the moment the translator's function-call handling rewrites only a few names by hand: convert, cast, isnull, left/right. Any other call goes through token by token. For DATEPART that means the first argument, a bare word like `yy`, lands in SQLite as an identifier, and SQLite takes it for a column. FunctionResultType has no entry for datepart either, so its result type would be unknown. The same goes for suser_sid, which the new catalogue lookups probably serve. I'll give them int and varbinary(85). kServerViews also lacks master_files, so a reference to sys.master_files would be looked up in the current database instead of in master.

The fix is a DatePart handler next to Convert and Cast. The handler checks the token right after the opening parenthesis. It throws IncorrectSyntaxAtEnd if nothing is there, and IncorrectSyntax if that token is not a word. It maps the word through DatePartName, and throws server error 155 with "'x' is not a recognized datepart option." when the word is not a unit. The unit is then emitted as a quoted canonical string inside `datepart(`. I bump depth_ and hand back the index after the unit, so the ordinary path handles the comma, the value expression and the closing parenthesis. That is not the way Convert leaves its call; it consumes the whole call and returns the index after the closing parenthesis. Rewriting the whole call in one go would mean finding the value's end myself, and that isn't needed. Because the name is canonicalised at translation time, the SQLite-side datepart function only ever gets canonical names.

Tests should cover an abbreviation (yy gives the same as year), a misspelt unit raising 155 with that exact text, and a non-word such as a number or a string in the unit slot raising a syntax error. They should also cover a NULL date giving NULL, and DATEPART over a column. The result column should report int, and a select from sys.master_files should resolve to master.